The map view still shows all of its own text in English, even now that the workbench can run in another language. This covers the error and "nothing measured" messages, the crosshair readout, the header with amplitude name, unit and resolution, the "note:" prefix, and the y-axis name. A user who picks a language should see every one of these in that language. Numbers stay locale-free. Unit strings such as "dB re …" and the amplitude names that files store must still read in English in the files, but display in the user's language.

Today MapView builds its user-facing strings from plain QString literals. In Finished there is "The map could not be made." when no map comes back, and "Nothing was measured for any cell of the map." when AutoColourRange fails. In CrosshairText the pieces "t %1 s", "speed %1 %2", "   order %1" and "   f %1 Hz" are each built with QString(...).arg. DrawHeader starts its note line with "note: ". RenderBase uses "order" or "f [Hz]" as the y-axis label. None of these pass through Qt's translation machinery, so a language chosen at startup never reaches them.

The fix for the plain literals is to wrap them in tr(). MapView is a widget, so tr() is available and uses its class context. I am keeping the same %1/%2 placeholder strings so the .arg calls stay the same, and the translator gets the whole phrase including the leading spaces. The spaces are part of the layout, so they stay inside the translated string. Strings that already come from wbtext constants, such as kMapStopped and kXAxisTime, are left as they are. The x-axis name for speed ("n [" + xUnit + "]") is built from the data unit and stays as it is.

The harder part is the text that comes from the model: map_->unit and the amplitude name. AmplitudeName returns the English word that files also use, so it cannot simply be translated in place, or files would change with the UI language. The shared view-params code is getting AmplitudeText and UnitText for display. AmplitudeText translates the English name. UnitText translates the "dB re %1" prefix and leaves every other unit untouched. So in DrawHeader I switch to AmplitudeText and UnitText, and in CrosshairText the cell value's unit goes through UnitText too. ResolutionText already becomes language-aware in that shared code, so the header picks that up for free.

I considered translating map_->unit wholesale with tr(). That would need every possible unit string in the catalogue, and it would mistranslate physical units like "m/s^2" that should stay literal. Handling only the "dB re " prefix keeps the reference quantity intact. The speed unit from SpeedObj()->UnitLocked() and xUnit are data, not prose, so I leave them as they are.

For edge cases: a unit that only partly starts with "dB re" must pass through unchanged, and the prefix compare in UnitText handles that. An empty notes list still returns before the "note: " prefix is built. A missing translation file must fall back to the English source strings exactly as before, so English output should be byte-identical.

The sibling SpectrumView and GraphWindow need the same treatment so all views agree. Startup installs the language before MainWindow is built, so the tr() calls resolve. A test should check three things. First, with no translator installed, CrosshairText and the header text match the old English strings exactly. Second, UnitText turns "dB re 1 m/s^2" into the translated form and leaves "m/s^2" untouched. Third, CSV and file output still use AmplitudeName's English words whatever translator is loaded.